The brace initializer for the SDO list view context in CreateBrowser is aligned to the opening brace, so its six arguments, two of them lambdas, wrap unevenly and are hard to scan. It should be laid out one argument per line in the project's usual formatting, with no change in behaviour.

CreateBrowser waits up to three seconds for the dictionary to load, then builds a SdoListView::Context. It passes, in order, the dictionary, the message box, the resources, the horizontal resolution, a lambda that hands over state.pickTarget through std::exchange, and a lambda that forwards a key to TrendViewFactory::AddToTrend on the main frame. All of these sit in one initializer aligned under the opening brace. Because of that alignment the trend lambda has to break across three lines, and the reader cannot easily tell where one argument ends and the next begins.

I am only changing the layout. I break after the opening brace and indent each argument on its own line. That leaves room for the AddToTrend lambda to fit on a single line. The argument order, the captures and the later assignments of link and connected stay exactly the same. This is aggregate initialization, so the order matters, and I need to keep it as it is. No test needs to change. Building and confirming the browser still opens with picking and add-to-trend working is enough.